When a document with no reference number yet is saved into a batch, the batch's stored total can come out wrong. The save assigns the number, but the running total is adjusted as if the document were already stored. The total should match what is actually stored.

Right now noteSaving records a Saving snapshot of keyOf(*document_) and its storedAmount whenever there is a current document and the stored_ cache matches the batch and write count. Then storedTotal, seeing exactly one more write, adds storedAmount(batch, saving_->key) minus saving_->before to the cached sum. For a document whose RefNbr is blank, the key taken before the save is probably not the key it ends up stored under once the save numbers it. The delta is then computed against the wrong key, so the new document's amount is likely missed or miscounted.

I'll skip the snapshot when RefNbr is blank, so the normal path re-reads the whole batch and picks the new document up with the rest. In storedTotal I'll also require that saving_->key still equals keyOf(*document_), so a snapshot for a document that has since changed is not applied. A test should save an unnumbered document into a batch and check the total, and also check that saving an already-numbered document still updates the total correctly.